The opening-allocation dialog is styled through the shared "ledger" styling layer: one stylesheet, label helper and icon set that is also used by the accounts and return-note screens. Because every page's rules live in one stylesheet, a change for one screen can change another, and the dialog depends on styling that has nothing to do with parties. The dialog should take its look from the parties styling and from page-neutral widget helpers. Its summary, entry row, date line, empty-list message and bill rows should look the same as they do today.

Today the dialog's constructor calls setStyleSheet(ledgerStyleSheet()). Its labels come from ledgerLabel, used for the allocated and remaining figures, the bill-date line, the empty-list message and the two text lines of each bill row. Its add and delete buttons get icons from ledgerIcon with LedgerGlyph::Add and LedgerGlyph::Delete. All of this comes from the shared ledger layer, the same one the accounts screen and the return-note screen draw on.

The shared stylesheet is being broken up. The page chrome keeps only page-neutral rules: the back button, a crumb label now called pageCrumb, and property-driven rules for pagePane, pageNote, pageCaption and filledEntry. The parties-specific rules move out, along with the accounts-screen background selectors. The accounts screen now sets accountsStyleSheet(), and the return-note screen already uses its own returnNoteStyleSheet. So this dialog needs a parties-owned stylesheet. I include presentation/parties/parties_style.h and call partiesStyleSheet(). That fits, because the dialog works on parties::OpeningBill and belongs with that screen. I chose this over pointing it at the bare page chrome stylesheet because the allocation-specific selectors, such as allocationSummary and allocationAddButton, have to live in some stylesheet, and the parties one is the natural owner.

For the labels I follow what the other screens now do. Ordinary text gets plainTextLabel: the allocated and remaining figures, the bill-date line, and each row's bill and date lines. The italic "No allocations added yet." message gets noteLabel, matching how the accounts screen now builds accountsEmpty and how the return-note prompt now builds its text. noteLabel probably sets the pageNote property, so the message picks up the shared italic, muted rule and not a per-object selector. Icons move to pageGlyphIcon with PageGlyph::Add and PageGlyph::Delete. The colours and sizes stay the same: white at 20 for add, theme::kDanger at 20 for delete. The object names stay the same throughout, so any selectors that key on allocationRowBill, allocationEmpty and the rest still match. The only condition is that those rules now sit in the parties stylesheet.

That is also what else has to change, or at least be checked. partiesStyleSheet() must actually carry the rules this dialog relied on from the old ledger sheet: allocationSummary, the row labels, allocationDelete, allocationChangeDate and the add button. I still need to look at whether the old ledger stylesheet held allocation selectors, and move any that it did. plainTextLabel and pageGlyphIcon must be reachable through the existing includes. The widgets headers already pulled in here probably cover that, but I will confirm once it compiles.

The edge case I care about is the empty list. That label used to get its italic look from a name-based rule. Now it depends on the pageNote property rule, and if partiesStyleSheet() does not include or chain the page chrome rules, that styling is lost. The same risk applies to the dialog being opened from a screen with a different stylesheet. The dialog sets its own sheet, so it should not depend on its parent, and I keep it that way.

A test should build the dialog with no bills and check that allocationEmpty exists and carries the note property. It should add a bill and check that allocationRowBill shows the bill number, the arrow and the amount, and that allocationRowDate reads "Date: " followed by the date. It should also check that the add and delete buttons have non-null icons and keep their tooltips, "Add bill" and "Remove bill".